On the present-progressive drill page of lesson 8, the answer boxes beside each base verb are too narrow for the longer -ing forms such as "beginning", so typed answers get clipped. The boxes should be wide enough to show these words whole while staying clear of the neighbouring pairs.

Right now each base-verb label gets a BlankBox placed 1320 twips to its right, 1200 twips wide, on the cyan ground. That width was set for the short -ing words, and a long one like "beginning" does not fit. The pairs stand 3000 twips apart, so a box starting at left + 1320 can grow well past 1200 before it reaches the next label. I'll make it 1440, which fits the word and still leaves a gap before the next pair. I'll note the spacing in the comment so the margin is clear to the next reader. The other lesson pages are getting a shared wide-box width, but here I'm keeping an explicit number, because this box sits at its own offset inside a pair.

The existing layout test already checks frmLesson8 with 28 parts. It checks that no box or label overlaps another, that each one's right edge stays at or below 872 pixels, and that all of them sit below the story box. That test should keep passing at the new width, and the rightmost pair's box is the one most likely to break the 872 limit. The same test is being extended to lessons 2, 2_2 and 3_2. Some of those pages may have no txtStory, so the story check has to run only when one exists.